Loading a measurement file logs inconsistent timing lines today. It writes whatever progress text arrives for one label, plus a final "Retrieve graphs" line even when the load fails. The log should instead show a fixed set of stage lines: "Open file", "Assign file", "Retrieve nodes" and "Retrieve graphs", each with a timestamp. These should appear even for a measurement with no nodes or graphs.

A file saved as active also asks the user whether to de-activate it during the load. The loading window should then read "Confirm de-activation", so the user knows why the load has paused.

At present `LoadMeasurement` shows the loading form and calls `FSession->OpenMeasurement` with a progress callback. The callback updates the form's label and, for label 2 only, logs the raw progress text with a stamp. After the call it always logs "Retrieve graphs" and then selects the measurement if one came back. The log is therefore shaped by whatever text the session emits, and the last line appears even when `m` is null. Timing a load this way is awkward, because the stage names change with the data.

I want fixed stage markers taken from the progress stream. Label 1 marks opening the file. The first text that starts with "Extract nodes" marks the end of assigning the file. The first text that starts with "Extract graphs" marks the end of retrieving nodes. Two booleans make the node and graph markers fire only once, since those texts probably repeat for each item. The label-1 marker has no such guard, so I should check how often the session reports on label 1. Rather than changing the session's progress protocol, I match on text prefixes here, which keeps the session API untouched.

A measurement without nodes or graphs never sends those texts. So after a successful load I write any markers that were missed, and then "Retrieve graphs". All of this sits inside `if (m)`, so a failed load no longer claims to have retrieved graphs. `expandAll` still runs either way.

For the de-activation question, the session already asks through the user-interaction interface. I could thread a callback into `OpenMeasurement`, but that widens an API for one label change. Instead I wrap the current `UserInteraction()` in a small local class. It forwards every method unchanged, except `AskYesNo` and `AskYesNoTitled`, which first set label 2 on the loading form to "Confirm de-activation". I install it with a `TUserInteractionScope` for the duration of the load. The wrapper has to implement the whole interface, so I need to check that I cover every pure virtual method. Any question asked while loading will get this label. For now the only one is probably the active-measurement prompt, but that is worth confirming.

Separately, `Start()` currently sets `FSession->LastAutosave = 0` before starting the timer. I'm reducing it to just starting the timer. I still need to look at whether the session initialises or resets that value itself, so that autosave behaviour at startup does not change.

The test should save a measurement marked active with one node holding data, close it, and queue a yes answer. After loading, it should check that the measurement is inactive and that the last question mentions "is marked as active". It should then check that the log contains "Loading measurement" and all four stage lines with their padded labels, and that the tree selects the loaded measurement.